When a server dialog with a text entry is open and that entry has keyboard focus in the world, typed letters don't go into the field. Only the plain text-entry gump counts as a focused text field. Letters typed into a focused dialog entry should land there, so players can fill in server dialogs.

Outside the world, TextFieldHasFocus defers to GumpHasKeyboardFocus. In the world it only returns true when CGumpManager::focus is a CTextEntryGump. A server-driven generic gump is not one, so while a player is typing into one of its entries, the hook reports that no text field has focus. The letters probably get handled as world keys instead. The fix is to check whether the focused gump is a generic gump through IsGenericGump and, if so, to report focus only when its focusedEntry is non-null. That way a dialog with no active entry still leaves keys to the world.

I use the IsGenericGump check with a static_cast rather than adding another dynamic_cast. I also guard against a null focus before calling into it. The CTextEntryGump path stays as it was. I need to include GenericGump.h. A test should pin three cases: a generic gump with a focused entry reports focus, the same gump with no focused entry does not, and a CTextEntryGump still does.